The simulated FireWire units cannot yet stand in for a firmware update. During an update a unit drops off the bus while its bootloader runs. It may then come back with a different GUID, but the host still expects to find it at its old device path. Today the unit's GUID alone decides both its identity and its path. A unit also never appears unreachable while it sits in the bootloader. Both behaviours need simulating so the driver's update flow can be tested against the sim.

SimUnitInfo reads Guid, Present and Disabled for a slot. It uses guid_ for three things: the description string, the device path built by devicePath(), which fillProperties copies into the record at offset 344, and the lookup in findReachable(). The driver's enumerate() also builds paths from guid(). Identity and path are therefore tied together, so a unit that returns under a new GUID can no longer be found at its earlier path.

My plan is to split the two. I will keep guid_ as the unit's real identity. It still appears in the description string. Next to it I will add pathGuid_, read from a new PathGuid key, which falls back to guid_ when the key is empty. An empty key then leaves every existing configuration unchanged. findReachable(), fillProperties and enumerate() will key on pathGuid() instead of guid(). The other option is to rewrite Guid itself when the unit returns, but that would lose the real GUID the unit reports.

reachable() moves out of line so it can also ask SimBootloader::away(slot_). A unit counts as reachable only if it is present, not disabled and not away. The new unit keys (PathGuid, ReturnGuid and the various fail switches) and the info-block and mailbox routing in SimUnitDevice go in together with this. Tests should pin down three things. An empty PathGuid gives the same path as before. A set PathGuid changes the path and the findReachable match but not the GUID in the description. A unit reported away is missing from findReachable and from enumerate.